The command line of dudedur only knows `catalogue`. The usage text already advertises `generate` for writing a worksheet PDF, but that command is not dispatched. Options that were saved from the window are never used, because stored settings are reported as not yet available. Users want three things. `dudedur generate` should write a worksheet from the command line and report the seed it used, so the sheet can be reproduced. There should be a way to print the saved window options, both readable and in a script-friendly `--tsv` form. Both commands should honour the stored options.

Right now `RunCommandLine` dispatches only `catalogue` and the help words. `RunCatalogue` passes `NoStoredOptions` into `ParseCommandOptions`, and that function always returns an error saying the settings are not available. Any path in the parser that falls back to saved window options therefore hits that error. The usage text lists `generate`, but nothing handles it, so that command is an unknown command today.

The settings side now exists. There is a settings store with `SettingsFile` and `LoadSettings`, a report module, and a stored-options loader in the cli layer. My plan is to replace `NoStoredOptions` with `LoadStoredOptions` for catalogue and use the same loader for the new generate command. Catalogue and generate then read saved options the same way the window does. I am not writing a second loader inside the command file. Its failure behaviour still needs a look in `cli/stored_options`.

For `generate` I follow the catalogue shape: parse, answer `--help` through `CommandHelp(Command::kGenerate)`, then do the work. Reproducibility matters here. If `--seed` was given I call `SeedRandom` with it; otherwise I use `SeedRandomFromClock` and keep the value it returns. In both cases I print "seed: N" on stderr, because stdout carries only the written path and scripts should be able to capture it cleanly. The work itself goes through the existing `GenerateWorksheet` action with a `GenerateRequest` and a `WorksheetSession` built over a fresh `Dudedur` model and `TRolePDF`. I deliberately reuse the window's action instead of building the PDF in the command. That keeps the refusals identical between window and command line: no operation chosen, no exercise fitting, an unremovable old file, or a failed write. The session's clock defaults to `std::time`, so the command needs nothing special there. A refusal prints its message to stderr and returns `kExitRefused`; bad arguments go through `BadInput`.

The `settings` command is small enough that it does not need the full option parser. It accepts `--tsv`, `--help` and `-h`, and rejects anything else as an unknown option. It loads from `SettingsFile()` and applies `ApplyBracketsRule` before printing, so the output shows the options the window would actually use, not raw file contents. It then prints either `SettingsTsv` or `DescribeSettings(path, options)`. The help text promises thirteen options and thirteen TSV rows; that count has to match what the report module emits, and I should check that. The usage text also gains a `settings` line.

Edge cases to keep in mind: a settings file that is missing or corrupt should still produce output, probably defaults, assuming `LoadSettings` tolerates it, which I need to verify. The seed must be printed even when generation is refused, and the way I order the code makes sure of that. `--help` on generate must return before seeding or touching any files.

Tests should cover these points:
- `generate --seed N` run twice produces the same worksheet, and stderr contains "seed: N".
- A refusal exits with `kExitRefused` and leaves stdout empty.
- `settings --tsv` prints exactly thirteen tab-separated lines.
- `settings` with an unknown argument exits with the bad-input code.
- `catalogue` now picks up stored options instead of failing when it falls back to them.